When a text field's check fails and then passes again, the field's tooltip goes back to the form's full help text from its properties. It should go back to the help the view actually gave it. A help text that the document's budget left out should stay out, and a mandatory field's note should stay in.

Today the control keeps a single tooltip string, m_tooltipText. The view sets it through SetTooltipText when it registers the tool. A failed check overwrites it with the check's message. When the check passes, CTextControl::Validate restores the tooltip from GetProps()->GetTooltipText(), which is the raw help from the form. Whatever the view decided is lost at that point: the budgeted or trimmed help, or the help with the mandatory-field note in front of it. So I need the control to remember the view-given tooltip separately. I'll add m_helpTooltip with a setter, SetHelpTooltip, that also sets the current text. That way the page-controls code calls one function, and the validator restores from GetHelpTooltip().

There is a side effect. FailedCheckMessage currently tells a failed check apart by !m_valid and by comparing m_tooltipText with the props help. Once the tooltip can equal the view's help instead, that comparison has to exclude m_helpTooltip as well. Otherwise restored help would be read as a failure message. A test should cover three things. A budget-dropped help stays empty after fail-then-pass. A mandatory note survives the round trip. FailedCheckMessage is empty after the check passes.